The tandem command is now built, so the dispatcher test that checks placeholder commands still uses it as its example. That test no longer exercises a real placeholder. It should use a command that is still unbuilt, so it keeps checking the "not available in this build" message and help output.

The test PlaceholderCommandsSayTheyAreMissing calls dispatch with "tandem -o vd". It expects exit status 1, the stderr line "tandem: command is not available in this build", and empty output. It then expects the abbreviated "tande --help" to return 0 with the description plus tandem_sh and tandem_help. Now that tandem is a real command, it no longer takes the placeholder path, so the test's premise is wrong. The comment above the test already says to move it to another placeholder when this happens. I'll switch to "get", which I believe is still unbuilt. I'll expect the same messages with the "get:" prefix and compare the help against get_sh and get_help. I still need to check that those exist.

The abbreviated "tande" check goes away. "get" is already short, so I'll call "get --help" directly. Prefix matching is probably covered elsewhere, but that needs a look. A related control test moves from KX_Tandem_GetFreeSize to KX_PHY_Status for the same reason: tandem operations are modelled now.